When a game ends (all pairs found, idle too long, or every game closed at shutdown) while a request for it is still waiting its turn, that request goes ahead anyway once the game is released. It can show state, flip a card or judge a move on a game that is no longer in the store and whose folder may already be gone. Such late requests should get the same 404 "no such game" that a request arriving after the end would get.

Today show_game, flip_card and make_move find the game, then wait on g->turn and act on it. The game is reached through a pointer the request keeps after the lookup. drop_finished, end_idle_games and end_all_games each take a game's turn mutex before removing it from store.games or deleting its folder. A request that got the pointer first and is blocked on the same mutex wakes up after that and carries on. flip_card reads g->deal, and make_move probably runs memoria in a folder that has been deleted. Ending a game holds the mutex, but nothing tells a waiting request that the game is over.

I'll add a bool ended to web_game, guarded by turn like the rest of its state. Each ending path sets it while it holds the mutex: drop_finished when it finds pairs_left at zero, end_idle_games before it unlocks, and end_all_games before it removes the folder. Each handler checks it right after taking turn and returns 404 "no such game". I considered looking the id up again in the store after locking turn. That would mean taking the store's lock while holding a game's mutex, and the enders lock in the other order. A flag under the lock the request already holds is simpler.

In drop_finished the flag is set only when try_to_lock succeeded, because finished already requires owns_lock. The flag must be written before the unlock and the erase, so a waiter that wakes after the unlock always sees it. Checks done before the lock, such as parsing places or rejecting the same place twice, still answer 400 or 409 as before. A test should block a request on turn, end the game from each of the three paths, release the lock, and expect 404 with no change to the game.